The main window has no print preview window at startup, so print preview is not there when the rest of the app asks for it. The preview window should be built along with the other long-lived windows, so previewing before printing works like the other dialogs.

CreateLongLivedWindows builds the main window's long-lived child windows and stores each one in a member of TFMain, for example FZoomRTF, FPVChar and FMyAnswer. Each gets &main as its parent, and some are also registered with the Qt prompt when one exists. There is no print preview window in that set yet. So any code that expects main.FPrintPreview to be valid would find nothing there. I assume the member and the TFPrintPreview class come from work in other files, but I still need to confirm that the TFMain member exists and starts as null.

I'll follow the existing pattern. I include settings/TFPrintPreview.h and create the window with &main as parent right after FZoomRTF. That way Qt parent ownership handles cleanup, as it does for the other windows. I can't see any prompt-based path that needs the preview, so I won't register it with qtPrompt. It should exist whether or not qtPrompt is set. A test should confirm that FPrintPreview is non-null and parented to main after startup, in both the prompt and no-prompt cases.